Several shell problems need fixing. Typing `cd` with a directory that does not exist, or with a path that is a file, shows only the current directory, so the user cannot tell that it failed. Typing `setenv` with no name quietly stores a variable `VEK_` set to 1 instead of explaining how to use the command. Lines that need what the board reports at start-up can run before the board has answered. These include typed C, the load commands, `vekc`, `file`, `which`, `getenv` and `printenv`. Such lines should wait for those answers. Pure host commands should still run at once.

Today `cd_command` ignores whether `cfg_change_directory` succeeds and always writes the cwd. A failed `cd` therefore looks the same as `cd .`. I will check the return value and, on failure, print "Could not change directory to <path>: " followed by `strerror(errno)`, then write the cwd as before. This relies on `cfg_change_directory` leaving errno from the underlying call, which I still need to confirm. The tests should cover both a missing path ("No such file or directory") and a plain file, found.txt ("Not a directory"). `setenv_command` passes the whole line on, so `setenv` alone ends up storing `VEK_`. A word count below 2 should print "Usage: setenv <name> [<value>]". A line that is only the word plus spaces and a tab must also count as one word, and I will test it in upper case to cover the case-blind match. After that, `GETENV VEK_` reports that it is not set.

The larger need is deciding which typed lines depend on the board's start-up answers. Those answers are the scratch heap for typed C, and the kernel's name behind VEK_KERNEL, the kernel's directory and its symbols. Rather than keeping a separate list, I will give each row of `shell_commands` a `uses_board_answers` flag. That keeps the decision next to the word, in the same chain order the dispatcher already walks.

A function `shell_line_uses_board_answers` answers the question for a whole line. Its tricky cases are where a row's word matches but the word count does not fit. `cd` alone fails `cd`'s minimum of 2 words and falls through to typed C, so it does use the answers. `cd /tmp` does not, and neither does `pwd`. `ps` should come out false too, probably because it is a board command. An empty line, `help`, `cont`, `unload` and `kernelload` are all false. `ramload`, `LOAD`, `vekc`, `file -f`, `which`, `getenv` and `printenv` are all true.

The terminal side has to change as well. A line that uses the answers goes busy until the board answers or `BOARD_STARTUP_WAIT_MS` runs out. Keys typed in the meantime are kept and handed back once the line runs. Ctrl-C or Ctrl-X drops both the waiting line and those keys.